Sorting the project rows by a money column (total uninvoiced, total invoiced, owed, percent paid, overdue) is slow with large businesses. Every sort recomputes each project's figure by walking its invoices. This happens even when nothing has changed since the last sort, for example when the user flips the order or switches columns and comes back. The figures only change when a task, expense or payment changes. Re-sorting by a money column should be quick when nothing has changed, and should still reflect new figures as soon as they change.

Right now TWProjectRows::sort builds a vector of (key, project) pairs, calling sortKey once per project per sort, and then stable-sorts it. That already avoids recomputing per comparison. But the money columns' keys come from walking invoices, and that cost repeats in full on every sort. The non-money columns are cheap, so only the money ones need caching.

I'll keep a hash of keys for the figure columns. The slot packs the column tag into the upper 32 bits and the project identifier into the lower 32 bits, so one project holds one entry per money column. I key by identifier rather than pointer, which matches m_rowIndex. A small static predicate decides which tags count as figures. I considered caching inside sortKey itself, but the cross-project compare helper calls sortKey directly and should keep reading fresh values. Limiting the cache to sort keeps that scope clear. Null projects still get an empty key and never touch the cache.

Invalidation is the real risk. The cache must be dropped whenever the figures can change. clear() and updateInvoices() drop it, and I'm exposing a public forgetFigures() for callers whose notifications change tasks, expenses or payments without re-attaching invoices. The client controller's non-invoice observer path probably needs to call it before redrawing; I still need to check that path. setProjects probably goes through clear(), which also needs checking. A test should sort by the owed column, change a payment through updateInvoices, and confirm the next sort reflects it. It should also confirm that sorting twice without changes gives the same order, and that non-figure columns are unaffected.